Several readers of the programs' text files (the registry reader, the profile/INI reader, the connection-string parser) each carry their own private copy of blank-trimming, and one carries its own ASCII lowercasing. These copies should be shared from the text helpers header so they behave the same everywhere and stop drifting.

Today the shared text header only offers case-insensitive matching: toLowerAscii, equalsIgnoreCase and startsWithIgnoreCase. Trimming lives in anonymous namespaces. The registry parser has trimLeft and trimRight plus a lowered() that does what toLowerAscii already does. The profile code has its own trim. The connection-string parser has its own trim, which also strips '\r' and '\n' because a connection string may run over several lines. The default blanks are spaces and tabs, which is what the file readers use. So I declare trimLeft, trimRight and trim that take the set of blanks as a parameter, defaulting to " \t". That lets the connection-string code pass its wider set instead of keeping its own loops.

The implementations use find_first_not_of and find_last_not_of. For an all-blank or empty input they must return an empty view, not a substring from npos. I update the header comment to cover trimming. Callers then drop their copies: the registry parser switches to toLowerAscii, and the profile code includes this header. Tests should cover empty and all-blank input, one-sided trimming, and a custom blank set that includes line ends.